A BootstrapAggregator cannot be pickled or copied with the scores that have been added to it, unlike rouge-score's aggregator, which pickles with everything it holds. Code that copies an aggregator, saves it, or sends it to another process loses its accumulated scores. I want pickling and copying to carry the confidence, the number of samples, the seed and every score column, so that the restored aggregator aggregates exactly as the original would. A pickled state that is malformed, possibly written by hand, should be rejected with a clear error and never half-applied.

Today the aggregator's type offers add_scores and aggregate and nothing else. The scores live in native state: a vector of ScoreColumn, each holding its key, its row class, a width and a flat vector of doubles, plus a positions dict that maps keys to column indexes and an optional seed. Python's default copying knows nothing about that state, so whatever pickling or copying does now, the scores are not carried. I will add __reduce__ and __setstate__ as ordinary boundary::Method entries in the method table, each with a doc that doc_matches_signature checks.

For the reduced form I follow rouge-score. The type is called with the constructor's first two arguments, confidence and samples. The state is then a (seed, columns) pair, with seed None when it was never set, and each column a tuple of score type, score class, width and a list of Python floats. A plain tuple keeps the pickle readable and independent of internal layout. I could expose the columns some other way, but the constructor already validates confidence and samples, so building from those arguments and restoring the rest afterwards keeps the checks in one place.

__setstate__ has to treat the state as untrusted input. The outer object must be a 2-tuple whose second item is a list. The seed goes through SeedOrNone::convert. Each column must be a 4-tuple with an int width and a list of values. I copy that list into a tuple first so nothing can change it while I read it. Width must be at least 1, the count must be nonzero and a multiple of width, and every value must be a float. A width that overflows Py_ssize_t has its error cleared and then fails the width check. A key that appears twice is detected by PyDict_SetDefaultRef returning 1 and is rejected. All of these raise the same ValueError, "malformed BootstrapAggregator state". I build the new columns and positions off to the side and assign them only at the end, so a failure leaves the aggregator untouched.

Hashing the keys runs the caller's code, which could add scores or clear the aggregator in the middle of a restore. So, before reading, I refuse a cleared aggregator with RuntimeError and one that already has scores with TypeError. After reading I check both again, raising RuntimeError if anything changed. __reduce__ also refuses a cleared aggregator. The same concern affects aggregate. It now fetches NumPy's float64 once through numpy_float64, next to randint and before the loop that runs caller code, and passes it to make_bound so each bound is built with that type, probably to match what rouge-score returns.

The spec of this type is written out by hand and duplicates the ScoreColumns table's spec. I will add a native_object_spec helper that takes the payload type, the name, the slots and any extra flags, and use it for both types. The aggregator keeps DEFAULT, HAVE_GC and IMMUTABLETYPE, and the table also keeps DISALLOW_INSTANTIATION.

Tests should pin down several things. A pickle round trip, copy.copy and copy.deepcopy should each give an aggregator whose aggregate matches the original's when a seed is set, and an unseeded one should restore with seed None. Setting state on an aggregator that has scores should raise TypeError, and a cleared aggregator should raise RuntimeError. The ValueError should come from each malformed case: wrong tuple shape, a width of zero or one that does not divide the count, a non-float value, an empty list of values, and a duplicated key. A key whose __hash__ adds scores mid-restore should raise RuntimeError and leave the aggregator's own scores as they were.